The preview test file is not formatted the way the project's formatter lays code out, so running the formatter over it produces churn and format checks flag it. Bring this file in line with the formatter's output, packing the barcode case table and wrapping the surface-creation call as the tool expects, with no change to test behaviour.

The file holds two spots the formatter would rewrite. The `cases` table in ThePreviewShowsTheTypedBarcode puts each of its five entries on its own line, and the tool would pack them into aligned rows of several entries. The `cairo_image_surface_create` call in ThePreviewIsDrawnThroughTheDrawingAreasOwnContext breaks after the second argument and aligns the rest under the open parenthesis, where the tool would instead break after the `=` and keep the whole call on one continuation line. Both are pure layout, so the fix is to take the formatter's output as it comes rather than hand-tune it or add suppression comments, which would only fight the tool on the next run.

The values and order in `cases` have to stay exactly the same, because the loop walks them and checks the preview for each barcode, suffix and scale. The arguments to the surface call also have to stay the same. No new test is needed. The existing tests running unchanged and the formatter reporting no further diff on this file are the check. Other files may need the same pass, and that still needs a look.